The SkinLabel tests include one case that checks hand-picked coordinates against internal fields such as m_right, m_y and m_height. It covers label placement, right alignment and font-driven height, and it makes the suite brittle without catching much. That case should go. The remaining label tests, such as line-feed handling and link clicking, should stay as they are.

The test loops over four coordinate and alignment cases and calls CreateLabel with the text "Threads:". It expects the label to be placed only when both x and y are nonzero. When placed, m_right is x for a right-aligned label and x plus m_width otherwise, and m_y takes y. It then checks that SetFont to the dialog's superscript font lowers m_height and that CreateFont(30, true, false) raises it. These are internal geometry details. The other test files are being trimmed of similar low-level cases, such as the nine-slice, popup-height and untitled-dialog render checks, while a new wizard test drives behaviour through the app. So I am dropping this test rather than rewriting it.

No production code needs to change. The neighbouring test that checks "measuring to the same size places nothing" through m_right and m_width stays, so some placement coverage remains. I still need to check whether anything else depended on this case's font expectations. I also need to confirm that UnshownDialog and the string-literal helpers are still used by the remaining tests, so the includes and using declarations can stay. Nothing new needs pinning here; the file should still build and its other tests should pass.